The record navigator bar only emits which button was clicked. Every screen that uses it writes its own switch to move through the grid and dispatch insert, delete, post, cancel, refresh and filter. Those copies have drifted apart. MasterEditor has no page-up or page-down, and its Filter button does nothing. StatsGrid handles paging, while the edit dialog keeps separate handlers for visits and persons. I want one shared behaviour for all grids: the same first/prior/next/last and page moves, row bounds that are respected, lazily loaded rows handled, and focus returned to the grid. Each screen should only supply its record actions.

Right now RecordNavigator only builds its tool buttons and emits `clicked(Button)`, so each consumer does the navigation itself. MasterEditor calls `goToRow` and leaves out PriorPage, NextPage and Filter. StatsGrid::navigate works out a page from the viewport height divided by the vertical header's `defaultSectionSize`, clamps only the lower bound, and for Last calls `fetchAll` on its own model. TF_EditMdeFrei connects two navigators to `visitAction` and `personAction`. The result is three subtly different versions of the same button semantics.

I'll give RecordNavigator a `bindTo(grid, actions)` method. It owns the movement logic and takes optional callbacks for the record operations. The alternative would be a shared free helper that each screen still calls from its own switch. That keeps the switches alive, which is exactly where the drift came from, so I'd rather connect inside the navigator. The connection context is the grid, so it disconnects when the grid dies. Callbacks that aren't set are simply skipped, so a read-only grid passes only refresh and filter. The click first gives the grid focus, which keeps MasterEditor's old focus behaviour.

For movement I work against QAbstractItemView and its model. The page size uses the table's default section size when the view is a QTableView, otherwise `sizeHintForRow(0)`. It is guarded so it is never below one row, and I guard the divisor as well. The target row is clamped to the range from 0 to rowCount−1. Before clamping, I call `fetchMore` on the root while the target is past the loaded rows and more can be fetched. Last passes INT_MAX, so it drains lazy models without needing a model-specific `fetchAll`. With no current index, row is −1, so Next lands on row 0. An empty model, or no model at all, is left untouched. The current column is kept when it is valid.

The callers change too. MasterEditor, StatsGrid (dropping `navigate`) and both TF_EditMdeFrei navigators move their bodies into lambdas. Tests should pin down the following: clamping at both ends; PriorPage and NextPage stepping by the visible row count; Last fetching every page of a lazily loaded model; Next with no current index selecting row 0; no action on an empty model; and that a button with no callback is a harmless no-op.